The manoeuvre request and the burn preparation take altitudes and speeds as measured against the program's fixed Earth, and a different Earth model cannot be supplied. They should accept the chosen Earth model, defaulting to the program's own, so results match the Earth being simulated.

Today demande_manoeuvre carries the apsis targets, inclination and an optional node longitude, but nothing says which Earth those altitudes refer to. preparer_tir takes the trajectory, the impulsive burn, the chosen thrust, the initial mass and the Isp, so it can only work against whatever Earth is built in. The ground track is gaining a modele_terre parameter defaulting to terre_du_programme. Manoeuvre planning should follow the same pattern so one model is used throughout. I give the request a modele field and preparer_tir a trailing const modele_terre& argument, both defaulting to terre_du_programme, so existing callers and brace-initialisations compile and behave as now.

Putting the field last in the struct keeps aggregate initialisation of the earlier members in order. The implementations still need to use the model's radius and gravitational parameter in place of the fixed constants. Callers that have a model in hand should probably pass it through. A test should check that the default gives the same results as before, and that a different Earth changes the computed burn.